Building the drive list or running one tick of the device watcher asks about the block devices dozens of times, and each query re-reads sysfs. That is slow, and a burst of queries can see devices change partway through. A burst should read the devices once and see one consistent state. Code that has just attached an image must still see it straight away.

ListBlockDevices is about to start repeating one listing while a listing scope lives, so each burst of queries reads sysfs once. In this file, FormatAttachedListing, DisksOfImage and HoldsVolume call ListBlockDevices today. They run right after the program has attached an image, or when it looks up which disks an image backs. If they got the kept listing, a loop device attached a moment ago would be missing, or the listing would show stale disks. So these three should call ReadBlockDevices. It reads sysfs now whether or not a listing is kept, the way ListBlockDevices did before.

I am not changing other callers such as FindByBsdName through the lookup helpers. The point is for them to share the one listing. Switching everything to fresh reads would undo the gain, while leaving these three cached would break the attach path. HoldsVolume is borderline, but it follows up on a specific attach, so a fresh read fits it. The test should pin down three things. Inside a scope a newly added disk stays hidden to lookups but appears through ReadBlockDevices. Another system's paths keep their own listing. A nested scope ending clears nothing.